The directory and file name fields in the source and destination dialogs treat whatever the edit box currently shows as the value to store. The stored name should be read and written as its own value, so that what gets saved, verified and shown in the tree is the name itself.

Today `DirectoryEdt` and `FileEdt` in this dialog header are plain `QLineEdit`s. Every caller reads `text()` and writes `setText()`: `FormShow`, the verify buttons, `DirectoryTvwChange`, the "Set to *.*" popup action and the shared `ShowDirectoryInTree` helper. So the displayed string and the stored name are the same thing. I want a name edit with explicit `SetStored`/`Stored` accessors. I am making it a `QLineEdit` subclass rather than adding helpers around a bare `QLineEdit`, so that existing code that takes `QLineEdit*`, such as `MarkField` and the `textChanged` wiring, keeps working.

In this header I include the new edit's header and change the two member types. The destination dialog's header gets the same change, and both dialogs' .cpp files move to the new accessors. `ShowDirectoryInTree` now takes the new type. One catch is the brace loops over `{DriveEdt, DirectoryEdt, FileEdt}`: with mixed pointer types the braced list no longer deduces, so it needs an explicit `std::initializer_list<QLineEdit*>`. Tests should check that opening the dialogs, normalising a name, fixing case from the tree and pressing OK all round-trip the stored value. They should also check that the buttons still follow their edits when a field starts empty.